When a MIME note is saved in saving mode 1, we read the body text ourselves, but only the attachment table becomes files. Anything the MIME message carries that the table does not, such as an attached file, a named inline picture, an attached text or a forwarded message, is silently dropped. In mode 1, those parts should arrive as attachments named as the message names them, without doubling files the table already holds. Mode 2 must keep passing the message to the engine whole. Nothing the user attached should go missing in the mode that parses the message itself.

In saving mode 1 the loop reads a MIME note's body itself and writes an attachment list, Attchment.txt, whose lines pair a stored file name with the name to show. Today that list is probably built from the note's attachment table alone. So a part that lives only in the MIME stream never reaches the engine in mode 1. In mode 2 the engine receives the message whole and finds those parts on its own, so the gap is specific to mode 1. The engine-side test for MIME notes also gains a note whose only file is in the stream, and it expects three items saved with no loss in every mode.

The core of the fix is deciding which MIME parts are files and which table entries already stand for them. A table entry should cover a part only when both the name and the bytes match, and each entry should cover at most one part. Matching on name and size would pair "minutes.txt" version 1 with version 2 of the same length. It would also pair the wrong one of two equal-sized "data.bin" entries when the message holds only the second. Matching on bytes alone would merge "old.txt" and "new.txt", which are different files with the same content. So the pairing is by name plus exact bytes, consumed one to one. Table files come first in their own order, and unmatched message parts follow in message order.

Not every leaf is a file. The plain and HTML alternatives are the body. An image in a multipart/related part that the HTML text references by cid belongs to the HTML and stays out of the list. An image with a name and inline disposition is a file. A text/plain part with an attachment disposition but no filename is a file too, and with no name of its own it is shown as "attachment". A message/rfc822 part becomes a file holding its whole text, headers included. It is named from its subject, with the characters that cannot appear in a file name replaced, so "Re: a/b" becomes "Re_ a_b.eml".

A second text/plain part with no disposition is body text, not a file. In mode 1 the body reader takes it too, so its unknown charset "x-custom" produces exactly one loss line: it is read as UTF-8. That line must name item 5 and its note id. This ties into the charset walk, which now needs to know whether the reader takes every text for the body or only the first of each kind. The import path does the latter and turns later texts into attachments. The loss count in mode 1 is therefore one, and in mode 2 it is zero, because that text travels to the engine inside the message.

Besides the mode-1 list building, the charset walk needs the BodyTexts distinction, so that it flags only parts that actually become body text. The engine test's header comment and name widen to cover stream-only files. I still need to check how the file naming handles names that collide with table files on disk.

The test builds one database holding five multipart/mixed notes: only in the message, in both, look-alikes, renamed, and parts the body holds or leaves out. It saves the folder once in mode 1 and once in mode 2. For each save it reads the UTF-16LE list, resolves each stored file, and compares the shown names and bytes in order. An attached message is reduced to a marker when it starts with its subject header and ends with its body. Mode 2 must list exactly the table, and mode 1 the expected merge. The loss count is checked per mode, and the program log in mode 1.